For remote reports, the loading cover in ComplexWork shows nothing when the loading GIF can't be loaded, for example when resources are missing in a test build. The cover should still read "Загрузка..." to the user and to accessibility tools, so waiting is visible and testable either way.

Today, for any non-local report type, I create `loadingLabel` with the text "Загрузка...". Then I unconditionally hand it a QMovie on ":/images/loading_32.gif" and start it. A QLabel shows either its text or its movie, so setting the movie replaces the text. If the GIF resource is missing or unreadable, the label is left showing an empty, broken movie and nothing readable. The text is also lost to accessibility tools.

I'll store the text as the label's accessible name before any movie is attached. Then I attach and start the movie only when `movie->isValid()`. This way the text stays visible as the fallback, and the accessible name always says "Загрузка...", whether or not the animation plays. I prefer that to dropping the movie altogether, because the animation still shows whenever the resource is there. I also prefer it to checking `QFile::exists` myself, because `isValid` is the movie's own check on whether it can read the file.

The movie keeps `loadingLabel` as its parent, so an unused one is still cleaned up. A test should show a remote report (all TS, test mode) and catch it while `label_TotalCount` is still "-". At that point it should check that `label_Loading` is not hidden and that its accessible name is "Загрузка...". Once the total arrives, it should check that the cover is hidden again.